On the measurement screens, asking to enter a frequency (start, stop, center, span and the like) does nothing. No entry dialog opens, and the current value comes straight back. Users need to type a frequency, with its step and unit, and be able to cancel. Keys pressed while the dialog is open should reach the dialog, not the screen behind it.

Today CMeasurementBase::EnterFrequency ignores every argument and returns the value it was given. Every frequency entry is therefore a no-op: the low and high bounds, the step, the title id, the unit index, the span-keys flag and the result pointer all go unused. The screen already has a freqEntryDlg to drive. So the fix is to set that dialog up with the title, value, bounds, step, unit and first key, pass it the span-keys flag, and run it modally. On IDOK I return the dialog's value and write its step through result when the pointer is non-null. On cancel, or when there is no dialog, the original value comes back unchanged. Focus goes back to main_frame_ afterwards if there is one.

Keys that arrive while the modal dialog is up come through the screen's key hook, so I am adding an OnKeyEventHook override to the header. It forwards a key to the dialog only while an entryState flag, set just around DoModal, says a frequency entry is open. Note that Setup takes high before low, so the argument order matters. Tests should cover three cases: cancel returns the old value and leaves result untouched, OK returns the new value and step, and keys are forwarded only during entry.